The normal-equations test checks thread-count independence only with 1, 2 and 8 chunks. Now that the derivative sums go over blocks of points, a split that cuts those blocks in odd places could change the summation order unnoticed. The test should also cover such a split.

Right now NormalEquationsDoNotDependOnTheThreadCount loads minimize_so2_noisy. For each part count in 1, 2 and 8 it sets up the problem, checks that chunkCount() equals the count, builds alpha and beta, and requires the same bits as the first run. It also requires the free-processor counter to come back to its old value. The derivative code now works through blocks of GedBlockPoints points, with model sums and derivative rows kept in per-worker scratch. So chunk boundaries and block boundaries interact: a chunk can end in the middle of a block, and a block can hold fewer than GedBlockPoints points.

Splitting into 1, 2 and 8 parts probably cuts the curve at evenly related positions. Adding 3 parts gives boundaries at other positions, which exercises partial blocks and the carry-over between them. This extends the existing loop rather than adding a new test, since the same equality check applies. The test should still require bit-identical alpha and beta and a restored processor counter for every split. The comment should explain that 3 was added to get different cut points.